On processors with AVX-512, the scoring kernels still run only their AVX2 or portable forms, so the wider units do no extra work. The sign-sketch prefilter's distance loop is also written inline in the engine with AVX2 intrinsics. It bypasses the run-time ISA choice, and its vector part does not apply the mask that its tail applies. I want AVX-512 forms of the packed and index table sums, the signed sum and the sketch distance. Every form must give bit-identical results to the portable reference. The sketch distance should be a proper kernel that honours the processor choice and the mask.

Today the kernels file has a portable form and an AVX2 form. It does its own detection through `detect_avx2`, `isa_available` and `best_isa`. `use_avx2` quietly falls back to portable when AVX2 is absent. The `Isa` enum has only Portable and Avx2, and processor detection now belongs in isa.h. The prefilter in the engine keeps its own lambda. That lambda XORs the record with the pattern 32 bytes at a time, shifts each field's top bit to bit 7, and counts the movemask bits. Only the 8-byte tail is ANDed with `mask_bytes`. So whenever the mask clears a top bit, the vector part and the tail disagree. That lambda also runs AVX2 instructions outside any run-time choice.

For the table sums, the determinism contract is the hard constraint. Coordinate j goes to lane j mod 16, and the lanes fold in a fixed tree. The AVX2 form keeps two 8-lane accumulators, one for even groups and one for odd. A single 512-bit register can hold both if groups 2k fill lanes 0–7 and groups 2k+1 fill lanes 8–15. I build that by unpacking two 8-byte words with the existing `unpack_group<B>` and joining them with `_mm512_inserti64x4`. The gather offsets become lane times `levels` for 16 lanes, via `lane_offsets16`. Every lane then adds the same terms in the same order, so the results match bit for bit. I prefer reusing the unpacker over writing a new 16-index one, which would have to be proven equivalent for each B. The index sum widens 16 u16 indices at once. The signed sum builds a 16-bit mask from two bytes of `bits` and flips the sign bit where the mask bit is clear.

The bound on direct 8-byte loads is currently computed inline in the AVX2 packed sum. I factor it into `loadable_groups` so both widths use the same bound. The AVX-512 loop steps by two groups while `g + 2 <= direct`. An odd leftover group and everything past `direct` go to the scalar tail. That tail adds into `lanes[j % kLanes]` in increasing j, which keeps the lane order intact.

For the sketch, I move the distance into a kernel with a portable form (8-byte words with popcount) and AVX2 and AVX-512 forms. The vector forms now AND with the mask before the shift-and-movemask count. Because the mask only has top-bit positions set, this equals the plain masked popcount, and the vector and tail parts agree. The `bits` values are checked to be 1, 2, 4 or 8, because otherwise fields would straddle bytes. The tail copies at most `len - off` bytes of the code, so the code is read for exactly `len` bytes. The pattern and mask are read in whole words, so the header needs to say they must be readable to `len` rounded up to 8. The engine already sizes them as `words * 8`, which probably satisfies that. The engine then drops its intrinsics and the `<immintrin.h>` and `<bit>` includes.

Dispatch switches on `runnable(isa)` from isa.h. `use_avx2` becomes "runnable is not portable", so `nearest_levels` and `direct_sum_indices` run their AVX2 forms on AVX-512 machines, since there is no wider form for them. I still need to confirm that `LUMORA_TARGET_AVX2` and `LUMORA_TARGET_AVX512` carry the right feature sets. The AVX-512 form needs at least the F and BW features for `_mm512_movepi8_mask` and the byte shifts.

Tests should compare each available ISA against portable with exact float equality. They should sweep bits 1 through 8 and n around 8, 16 and the `loadable_groups` boundary, including short strings under 8 bytes and odd group counts. For the sketch, they should use lengths that are not multiples of 64, 32 or 8, masks that clear some top bits, and each of the four bit widths. They should also check that asking for an unavailable ISA gives the same answer as portable.